Any value set in OSTREL_MQTT_DISCOVERY is taken as the Home Assistant discovery prefix, including one with an MQTT wildcard such as "#" or "+" or one with an empty level. Such a prefix cannot be published under. The logger should refuse it at startup with a clear error that names the variable. An empty value should still mean no discovery.

Right now MqttSettingsFrom reads OSTREL_MQTT_DISCOVERY and defaults it to "homeassistant" when the variable is unset. Otherwise it stores whatever the variable holds. A value like "ha/+" or "ha//x" gets through, and it only fails later as topics that can never be published. I check the prefix where the settings are built, as is done for OSTREL_MQTT_INTERVAL, so the failure comes early. The error starts with the variable name, and MqttSettingsFrom returns nullopt. The check itself goes in the MQTT text code, in a function named TopicPrefixProblem. It returns the reason for a bad prefix or an empty string: a wildcard, a NUL, or an empty level. An empty prefix is skipped before that function is called, because empty means discovery is off.

The tests pin down both sides. "homeassistant", "ha/site-2" and "" are accepted. "+", "#", "ha/+", "ha#", "/ha", "ha/" and "ha//x" are refused, and the error mentions OSTREL_MQTT_DISCOVERY. A command-line case checks that the logger exits with 2 for "#", with the wildcard reason in its output.